The platform layer's environment calls make failure easy to miss. A lookup fills an out-parameter and returns a flag, and setting a variable can fail without any caller noticing. The code that finds shadow devices and the code that reads ssh-agent output should use the reworked calls. Any failure it chooses to ignore should be ignored on purpose, with the reason written down.

findVolumes loops over SHADOW_DEVICE_1 through SHADOW_DEVICE_19. For each one it declares a string, asks platform::getEnv to fill it, and pushes it when the call reports success. The platform API is moving to a form where getEnv returns an optional string and setEnv returns a success flag, taking an error out-pointer I can pass as nullptr. So here I test the returned optional and push its value. A variable that is set but empty still counts and is still pushed; the test expects "" for SHADOW_DEVICE_1.

In readAgentOutput, both setEnv calls now return a result I have to deal with. I cast each one to void and leave a comment saying why. SSH_AUTH_SOCK can only fail when memory runs out, and then ssh-add just misses the agent and says so. SSH_AGENT_PID is exported only for the tools, because the run kills the agent by the parsed pid. Aborting the run for these failures would be worse. The tests now wrap setEnv in ASSERT_TRUE or EXPECT_TRUE and compare getEnv's optional directly against the expected strings.